RemoteSerialPort only accepts tarlink:// and tarlinks:// port names, so a program cannot use it to reach a port served over RFC 2217, whether by ser2net or by `tarlink serve --rfc2217`. A break is also never possible: setBreakEnabled() always fails. I want the same class to open `rfc2217://HOST:PORT` and behave as it does on our protocol. Bytes, line settings, DTR/RTS, modem lines, clearing and errors should all work, and break should work on RFC 2217 ports because that protocol carries it. This lets one QSerialPort-like API cover both kinds of server.

At present, parsePortName accepts only the tarlink and tarlinks schemes and rejects any name without a COM1 to COM16 path. open() then always goes through RemoteConnection::to and a shared session. setBreakEnabled ignores its argument and always reports UnsupportedOperationError, and the header hardcodes isBreakEnabled() to false. Everything the port does (settings, DTR/RTS, clear, bytesToWrite, writeData) is tied to d->connection and a port index on it.

RFC 2217 is a different protocol: one TCP connection per port, with telnet option negotiation and COM-PORT-OPTION subcommands. It does not fit RemoteConnection, which multiplexes up to 16 ports over our protocol. Teaching that class RFC 2217 would be the wrong approach. Instead I'll keep a second backend inside State: a unique_ptr to an Rfc2217Client next to the shared connection. Each public method that reaches the server checks for it. The open path branches right after parsing, into a separate openRfc2217, and the tarlink path is left alone. The line-setting requests come from the ComPortLine helper built from d->settings, so sendSettings stays a thin loop.

Parsing comes first. The rfc2217 URL has no COM path, and ser2net has no well-known port to default to, so I'll require an explicit port and reject url.port() <= 0. Host and port extraction moves above the COM check so both schemes share it, and rfc2217 names return before the COM check runs. The error text should list all three forms.

The other methods follow from there. DTR and RTS become SetControl requests. They update the local flag and emit the changed signal only when the value actually changes. Break becomes BreakOn/BreakOff, and the state is remembered in breakOn so that isBreakEnabled can answer, which means moving it out of the header. setBreakEnabled should report NotOpenError on a closed port before it checks the backend. clear() maps the directions onto a single PurgeData value. It still clears our local received buffer, and it can return true because the server purges for us. For modem lines, I'll request NotifyModemState on open to get the current state. Replies come back as the command plus kServerOffset, with a one-byte mask that I split into CD, CTS, DSR and RI for linesReported. For the written() accounting, I'll keep a count of bytes handed to the client and report them all when the client's bytesToWrite drops to zero. bytesToWrite() returns that count. Disconnects and the server's closing notice both go to lost(). On close, I'll disconnect the client's signals before closing it with a bounded wait, so a late signal cannot reach a half-torn-down port.

The header comment needs the new URL form and a corrected note on break and clear(Output). The header also needs the openRfc2217 declaration and the non-inline isBreakEnabled.

The test should run a real `tarlink serve` with `--rfc2217` over a pty. It should set a baud rate before open and check with tcgetattr that the device really switched to 38400. Bytes including 0xff should go through in both directions, to catch broken IAC escaping. Break on, the isBreakEnabled check and break off should leave error() at NoError. Finally, killing the server should end in ResourceError.